Every service request goes through the helper that calls a `zlink` operation and unpacks its reply. That call costs more than it should on this hot path. It should get cheaper while behaving exactly as before: same operation invoked, same arguments, same reply and same errors.

Right now `ask` fetches the `zlink` global, does `.attr(op)` and calls the result with the forwarded arguments. That goes through pybind11's generic path, which probably builds a str for `op` and a bound-method object on every request before the call happens. The module-global lookup is being moved to cached interned names for the same reason. I'll route the call through `vcall_method` from `nimbra/py_vcall.hpp`, which I include here. It should invoke the method by name on the object in one step, without materialising the bound method. Caching the bound method instead would break monkeypatching of `zlink` or its methods.

The semantics must not move. `zlink` is still read through `globals.g` on each call, so a replaced global still takes effect. A missing operation must still raise AttributeError. Python exceptions from the operation must still propagate, and the reply must still go to `unpack<3>` as before. `op` is usually a literal, so any name caching inside `vcall_method` should be checked against reused buffers, as the global cache does.

Tests should pin down that a replaced `zlink` global or a patched method is honoured, that a missing op raises AttributeError, and that the argument count and order reaching Python are unchanged.